When the ELM327 adapter drops out, for example because the cable is pulled or the USB port resets, the app does not notice. The user has to reconnect by hand, and there is no way to ask what happened to the link. Wanted: the app detects a lost adapter and reconnects to the same port when it comes back. It also exposes a `get_link_state` command that reports status, port, bus, why the link was lost, and how many reconnects have happened.

Today AppState holds the adapter, the safety manager, the write-progress board and a guarded diagnostics engine. None of these watches the link. connect_adapter connects once, and get_connection_status only reports what the adapter currently believes. Nothing notices the adapter going away. I want to add a shared LinkWatch member to AppState, with a short comment saying it notices a lost adapter and connects again when it returns. That means including its header next to adapter.hpp. It is a shared_ptr like the other members, so command handlers and the watcher's own coroutine can hold it.

The field has no default initializer, so wherever AppState is built must construct it. That setup still needs a look, because a null link_watch would crash connect_adapter. connect_adapter starts the watch on the adapter's port_name after a successful connect and skips it when no name is known. disconnect_adapter stops the watch before disconnecting, so a deliberate disconnect is not treated as a lost link. Tests should check three things: disconnect does not trigger a reconnect, get_link_state returns null for port, bus and lostReason when they are unset, and the reconnect counter goes up after a simulated loss.